The import dialog, and the analysis window alongside it, still name their widgets with numbered form-designer labels like Label1, Text1, Command1–4, List1, Check1 and ProgressBar1. The members and their object names say nothing about what each control does. That makes the code hard to read and hard to target from tests or style sheets. Give every control a descriptive name, in both the member and the object name, that states its role. Layout, captions, tooltips and behaviour stay exactly as they are. Also tidy the over-long comment and constructor lines.

ImportWindow holds its controls as members named Label1, Label2, Text1, Command1 through Command4, List1, Check1 and ProgressBar1. The constructor creates each one through Make with a matching object name string, such as "Command2". The trailing comments are the only place that explains what each one is. The browse button, the import button, the exit button and the cancel button that replaces it during a run all look alike by name. The blank-as-absent checkbox, which is visible only for Fszb, is just Check1. Any code or test that finds children by objectName inherits the same opaque labels.

I'll rename each member to a role name with a trailing underscore, matching ctx_ and table_: workbookLabel_, workbookPathEdit_, browseButton_, sheetLabel_, sheetList_, blankAsAbsentBox_, importButton_, exitButton_, cancelButton_ and progressBar_. The object name passed to Make will be the same word without the underscore, so the member and the objectName stay in step. I won't keep the old object names for compatibility. The whole point is that the names say what the control does, so anything looking up "Command2" probably needs updating, and I still need to search for such lookups. The comment on the cancel button now refers to exitButton_. Geometry, texts, tooltips, the read-only path edit, the Fszb-only visibility and the hidden progress bar and cancel button all stay the same. I'll also rewrap the class comment and the constructor parameters to fit the line limit, and drop the stray file-top comment in the implementation.

AnalysisWindow gets the same treatment. Its numbered public members move into the private section under role names. Any outside code that reached those public members has to be found and changed, because the compiler will flag it. A test should check that each renamed control can be found by its new objectName and that the checkbox is visible only for Fszb.